In the font dialog ("Czcionka"), the keyboard does not behave the way it does in every other dialog. Pressing Escape while focus is in the family, style or size lists, the size edit, or the underline box closes only the embedded font chooser and leaves a broken, empty dialog open. Enter in those lists does nothing useful. It should close the whole dialog as OK. Escape should cancel the whole dialog wherever the focus is, and Enter should confirm the user's choice. The dialog title should also be set the same way other windows set their captions.

FontChoiceDialog embeds a QFontDialog, m_fonts, as a plain widget. It gets the NoButtons and DontUseNativeDialog options and Qt::Widget window flags. The dialog then lays it out above its own colour button and an OK/Cancel QDialogButtonBox. The trouble is that m_fonts is still a QDialog underneath. A key press that reaches it goes through its own keyPressEvent. Escape rejects and hides the chooser itself, so the outer dialog is left standing with a hole in it. Its list views also consume Return. On top of that, the chooser's hidden OK button can act as the default button for our dialog, so Enter does not reliably go to our OK.

One option is to subclass QFontDialog and override keyPressEvent. That only catches keys that bubble up, though, and children such as the lists handle Return before the event ever reaches the dialog. I'd rather install this dialog as an event filter on m_fonts and on every widget findChildren returns at construction time. In eventFilter, I accept a KeyPress only from m_fonts or one of its descendants. On QKeySequence::Cancel I call reject() on the outer dialog. On Return or Enter with no modifier other than the keypad one I call accept(). Both return true so the chooser never sees them. Everything else passes through to QDialog::eventFilter. Separately, I explicitly make our OK button the default so the chooser's hidden one cannot claim that role.

There are edge cases. The colour button lives outside m_fonts, so it is not filtered. Enter there should press that button, as it does on any button, and Escape there already reaches our dialog normally. Children the chooser creates after construction would not get the filter. Its controls probably all exist by then, but that is worth a look. Shift+Enter and similar modified keys are left alone.

While I'm here, the title goes through platform::setCaption from the new caption header instead of setWindowTitle, to match the other windows. eventFilter needs a protected override declared in the header. The test helper needs a variant that runs the dialog without clicking OK and cancels it if it is still visible. A test should cover every focus place: family list, style list, size edit, size list, underline box and colour button. For each one, Escape must close the dialog and leave the stored file unchanged, even after a size change. Enter must close it with the change saved, except on the colour button.